Several edge cases in how the client list is kept are not pinned down by tests. If a corrupt list has been backed up and the new list then cannot be written, a stray backup may be left behind. A list that fails to load only because memory runs out may be treated as corrupt and overwritten. A FIFO, or a link to a device, in place of the list or client-types file could block a reader or fill the disk. No one has said how long a stored field may be. Each of these should have a defined outcome that tests hold.

The corrupt-list tests cover two cases today. With a backup possible, the broken list is kept aside and a fresh list is written. Without a backup, nothing is written, and the directory listing stays as it was. The atomic-rewrite tests check that a failed write keeps the old list and leaves no temporary file. The storable-text tests check that text XML cannot carry is refused. Nothing covers what happens between the backup and a failed write, what a failure that has nothing to do with the file means, or files that are not regular files.

The recovery path for a corrupt list makes a backup first and then replaces the list, so a failure can land between those two steps. I want a test where the backup of "broken" fits under a tiny file size limit but the new list does not. Add must then return 1, clients.xml must still read "broken", and the config directory must hold only clients.lock and clients.xml. That way a leftover backup counts as a failure. runWithTinyFileSizeLimit probably runs the operation in a child process under a file size limit. I still need to check how the test support does this, and add it if it is missing.

Memory is the subtler case. The parser side already separates a malformed file from one beyond libxml2's own limits, kFileMalformed versus kFileBeyondLimits, and running out of memory belongs with the second group: it says nothing about the file. For a clear signal I build a well-formed list of 100,000 clients, which takes about 60 MB to parse, and run Add with only 8 << 20 bytes of headroom. Add should fail with 1, leave the content unchanged, and make no backup. As a control, a cut list under the same limit must still be replaced: status 0, the new one-entry list, and exactly one backup. Address limits break under AddressSanitizer, which reserves far more address space than any useful limit, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.

Non-regular files need a case of their own. A FIFO with no writer would block a reader forever while it holds the lock, and copying /dev/zero as a "backup" never ends. I check a FIFO, a symlink to /dev/null and a symlink to /dev/zero, placed at both clientsXml and clientTypesXml. Read, Add, Del and Kyto_Util_ReadClientTypeSettings, the last given a callback that does nothing, must each return 1 under the tiny file size limit. The limit matters: if the code did follow /dev/zero, it would fail quickly instead of filling the disk. I create the lock file beforehand so the directory listing can be compared before and after, and the listing must not change.

For field length, I settle on 4096 bytes. Each of mac, ip, user and type gets 4096 and 4097 'a' bytes. The first must be stored, with the text found in the file. The second must return 1 and leave no list file behind. Comparing with the file's existence, rather than just the return code, makes sure nothing is written on refusal.

The loops call SetUp again for each case to get a fresh directory. I need to confirm that the fixture's SetUp can run twice without leaking state. Every case carries a SCOPED_TRACE so a failure names it, except the loop over the list operations, which has none. I also need cstdio for the snprintf that builds each client line, with the MAC made from the index bytes and a distinct USER.